The command line accepts any --material value: the main form takes it unchecked, and the stock subcommands reject only an empty name. A name with a line break, control characters or malformed UTF-8 can reach the stock store, where it can merge with another name or break material lists. Reject such names with one clear message in every command.

Today parseCommandLine checks --material only for its relations to the other options: it excludes --stock, and --book requires it. The name itself is never looked at. parseStockCommandLine checks only that the name is not empty and answers "--material needs a name". The store side has the same need, because two malformed UTF-8 names could be kept as one, and a line break would break every material list. So I want one test of a proper name, isOneLineName, in the Utf8Text header of jobfile. That also means moving decodeUtf8 out of the anonymous namespace where the code-page encoder keeps it, so the new test and the encoder share one decoder.

Both parsers should return the same error text. I'm declaring it once as kBadMaterialName next to kUsage and defining it in this file, so the stock parser uses the same constant and the wording can't drift between them. In parseCommandLine the name check runs after the checks on option combinations, so a conflict between options is still reported first. Tests should pin down that both entry points reject an empty name, a name with an embedded newline or other control character, and bytes that are not valid UTF-8, all with this message. They should also pin down that an ordinary non-ASCII name such as one with accented letters still passes.